Named event words are opened through shm_open by object name, and an object that already exists is vetted afterwards with a separate privacy check. Other shared objects, such as the single-instance lock, are meant to be opened through one common path under the shared directory that judges what lies under a name. The event words should be opened the same way, so every named object the program uses is accepted or refused by the same rules.

Right now openNamedObject takes a C string and makes two rounds. It tries an exclusive shm_open create; on success it fchmods to 0600 and ftruncates to kEventObjectSize, unlinking on failure. On EEXIST it reopens with shm_open and then requires isPrivateObject, fstat, and, if the object is smaller than kEventObjectSize, an ftruncate. ENOENT on the reopen leads to another round. The privacy check is a separate step, distinct from how other named objects are opened. I'll have the function take a std::string, build the path as kSharedDirectory plus the name, and open both the exclusive create and the plain reopen through openSharedObject. The isPrivateObject call then goes away, which is only right if openSharedObject does the equivalent vetting of type, owner and mode on open; that needs a look before I drop it. I also need to confirm that the errno it leaves behind still separates EEXIST and ENOENT, because the retry logic depends on that. The cleanup after a failed create still goes through shm_unlink on the bare name, which fits only if kSharedDirectory is where shm_open keeps its objects. openNamedWord passes the string straight through.

The create path, the fchmod and the sizing stay as they are. A test should put a FIFO, or a regular file that others can access, under an event word's name and check that openNamedWord refuses it without hanging. It should also check that an existing but undersized private object is still taken over and zero-filled.